The chart's Clear command sometimes reports a change (notification 20) when nothing on the chart changed, especially right after a command such as GetText that answered text. Hosts then see a spurious modification. Clear should notify only when the chart's text actually changes.

Clear probably decides whether to notify by comparing the chart text before and after deleting the selection. That comparison is fragile. The text a previous command answered, such as GetText, can leak into it, so clearing an empty cell still looks like a change. The document already knows whether deletion altered anything. Locked steps stay, read-only blocks it, and empty cells leave the text as it was even though they still record an undo step. I'd rather have DeleteSelection answer whether the text changed and have Clear notify from that answer than keep string snapshots in the input layer.

The document tests then expect DeleteSelection to return true for a step or block and false for empty cells, a lone locked step, or read-only. At the input level I want a test that moves the caret beside the column, clears, and sees no notification 20 and the same text. After a GetText, clearing at 0,0 must notify and change the text.